The save sweep that clears away temporary files left by ended processes is too loose. It probably takes any file named ".orvex-save-" plus a process id plus a dash, whatever follows, so a person's own file such as ".orvex-save-999999-notes", or another user's file, can be deleted by a save. Only names exactly as saves make them should be swept, including the older six-character form, and only this user's. Separately, reading or saving a folder reports just "File access denied". It should say the path is a folder, so people know what went wrong.

Today the sweep test builds a dead process's temporary name with a short "abc123" suffix and checks that it goes. It also checks that init's name, our own process's name, ".orvex-save-notapid" and "other" stay. That only pins down the process id part: a live pid keeps the file and a non-number is ignored. Nothing says what must come after the dash, so any name with a dead pid and some tail counts as ours. A save removes files a person never handed to it, and that is the real fault. The error side has a similar gap: EISDIR shares the plain kFileAccessDenied message with EACCES, EPERM, EROFS and ETXTBSY, so a folder looks like a permissions problem.

The fix in the library is to make the name rule exact. It is kTempPrefix, a pid written without a leading zero or sign, a dash, and then exactly kTempRandom characters from kTempAlphabet (lowercase letters and digits). Earlier versions named temporaries the way mkstemp does, with six letters or digits, and those must still be recognised so leftovers from before are cleaned. I would rather put the parsing in one function, temporaryNameOwner, that returns the pid or 0, than keep matching inline in the sweep. Then the test and the sweep agree on one definition, and the function has a single place to refuse anything doubtful. Checking ownership of the file before removing it belongs in the sweep too, so another user's file with a matching name is left alone.

The test has to cover the edges of that rule from both sides. Two names should be swept for a dead pid: the current eight-character form "0a1b2c3d" and the older six-character mixed-case form "aB3xYz". The kept list needs the near misses. Those are a random part one character short and one character long, uppercase where the current alphabet is lowercase only, an extra dash inside the tail, a pid with a leading zero, a pid with a plus sign, an empty pid, and the ".orvex-save-999999-notes" case of a user's own name. Init's pid, our own pid, "notapid" and "other" stay as before. Using one fixed tail, "0a1b2c3d", across the pid variants makes sure only the pid part decides those cases.

Another user's file can only be made when the test runs as root. So I create it, try to chown it to kSomeoneElse, and add it to the kept list only if that worked. Its tail differs ("1a1b2c3d") so it does not collide with the swept name of the same pid. On an ordinary run that check is silently skipped rather than failing. The dead pid comes from a forked child that has been reaped. In principle the pid could be reused, but that is the same assumption the existing test already makes.

For the folder message, fileErrorMessage gives EISDIR its own text, "File access denied (it is a folder)". It keeps the familiar start so anything matching on the prefix still reads sensibly. Two places here expect the old text and need the new one. One is the folder target in the targets table, which saves onto a directory. The other is ReadRefusesWhatIsNotAFile, which reads the temp directory and compares what() exactly.